The updater keeps a session record that names a folder, and it trusts that record too much. When the version matches, it reuses whatever folder the record names. When the version differs, it empties and deletes that folder unless it is one of a few refused places. A damaged or planted record can therefore point the clean-up at a home subfolder, a data folder, or a link into one. The updater should act only on a folder it really created as a session folder. Any other record should be dropped, its folder left untouched, and a fresh session started.

Today `UpdateEngine::initialize` reads the record. If the recorded version equals the new one, it logs "Continuing previous session" and carries on with the recorded `dir` without checking it. If the versions differ, it calls `mayRemoveSessionDir` twice, once with `qvxdir` and once with an empty client (which falls back to `Configuration::getInstallPath()` plus `../`), and then empties and removes the folder. `mayRemoveSessionDir` works as a denylist. It refuses an empty canonical path, a symlink, `/`, the root path, the home folder and the temp folder, and any folder that contains the client. Everything else passes, so Documents, a folder above home, or any ordinary folder full of files would be emptied.

A denylist can never list every folder a user cares about, so I want positive recognition instead. I'll add a small shared helper that answers whether a path is one of our session folders and gives a reason when it is not. `Configuration::createTempDir` should build its candidates through the same helper, using its name pattern and its count. That way the code that creates session folders and the code that recognises them cannot drift apart. While I'm in `createTempDir`, I'll switch `mkpath` to `mkdir`. `mkdir` fails on a folder that already exists, so a folder someone put there between the existence check and the creation is never taken as ours. `mkpath` is still needed once, on the temp folder itself.

The recogniser has to handle the tricky shapes the new tests describe. A link named like a session folder that points elsewhere must be rejected. So must a session-like name outside the temp folder, and a name with a leading zero such as `_04`, because the creator only ever makes `_4`. Another case reads as text like a path inside the temp folder but resolves through a link and `..` into home. Comparing only the cleaned text would accept it, so the check must work on the real on-disk location. A folder owned by another user is probably also meant to fail.

`mayRemoveSessionDir` becomes the recogniser check followed by the client-containment check. Even a genuine session folder must not be emptied when a client we update lives inside it. Taking a `QStringList` of client folders replaces the odd double call with an empty-string fallback. The caller in `initialize` passes `qvxdir` together with the install path plus `../`, since the recorded client may not be the one running now. `cleanup()` passes a one-element list with `m_Config->installPath`. The header comment and signature need updating to match. Refusals go through one logging helper, so every ignored record leaves the same kind of warning with the folder and the reason.

The same-version branch needs the check as well. Reusing a foreign folder as a session folder is just as bad as deleting it, because later steps write into and clean it. If the folder is not ours, I clear `dir` and `qvxdir` and call `removeSessionRecord()`. The rest of `initialize` then proceeds as if no session existed, and the named folder is left alone.

The test should be table-driven, with one case per shape: the folder above home, Documents, an ordinary data folder with hidden and nested files, the link, the wrong location, the leading zero, the link-and-`..` path, and another user's folder. Each case writes a record, runs the engine, and asserts that every listed file and link is still there. It also needs a positive case proving a real session folder is still reused or removed, so the check doesn't simply refuse everything.